The page-list tests hand GetPageName and GetUrlBefore ordinary owned strings, whose buffers carry a terminator and possibly spare room after the last character. A function that reads past the end of its input can still pass. The tests should catch such over-reads, so that page and address parsing is only ever checked against exactly the characters it was given.

Right now PagesOf passes the page Text straight to GetPageName. The GetUrlBefore table passes each address Text as is. Both functions probably take a view, and that view points into a string buffer with a null terminator right after the data. An off-by-one read at the end lands on that terminator or on spare capacity and goes unnoticed. This matters most for cases like u"/" and the query-string address, where the last slash sits near or at an edge. I want every input wrapped in testing::ExactView from the shared tests/support header. It probably places the characters in storage that ends exactly at the last unit, so an over-read shows up as a fault or a sanitizer report. The same wrapping goes into the other parser and text tests, though the guard is not uniform across the suite.

I keep the expectations unchanged. The expected prefixes and the U8(c.address) failure message stay the same, and PagesOf still seeds the list with "stale entry" so it still checks that GetPageName replaces old contents. Only the inputs change, not the outputs. Wrapping only the argument, and not the expected values, is deliberate. If a test then fails, the cause is a read beyond the input.